Keying a recorded take onto another camera should reproduce exactly the keys the original bake produced. Today a take whose rotation crosses the half turn (say a roll from 170 degrees on to -170) comes back with different angle values, so the keys no longer match.

Today `readSamples` converts each motion-file quaternion to degrees. It then shifts each angle by whole turns so it lies nearest the previous sample. The live camera path, which made the original bake, gets angles from -180 to 180 and does no such unwrapping. A roll that passes 180 therefore keeps climbing past 180 in the replay, while the bake wrapped it to a negative value. The fix is to stop unwrapping and return angles as `degreesOf` gives them, the same form the live camera gets. I could instead add unwrapping to the live path, but that would change every existing bake rather than make replays match them.

While I am in the signature, I will have `readSamples` take the `TakeEntry` itself instead of a number and a loose focal length. The number and focal length then always come from the same entry. `Mediator::keyTakeOntoCamera` now passes `*entry`, and any other callers still need a look. The test should record a second take whose roll steps from 170 past 180. It should check that the original's last roll key is negative, key take 2 onto another camera, and require the keys to match the original's.